Starting the test fixture sometimes fails on a loaded machine. The simulator misses the module's short identification window even after the session retries internally, so host startup fails and tests go flaky. Startup should ride out these misses and only fail when it keeps failing.

Right now the fixture sets up options with a spill directory, creates it, and calls host_.Start(options, error) once. If that call returns false, setup returns false and the test dies, even though the failure is often transient. The cause is timing: the module's identification has a narrow window, and under load the simulator can miss it. The session already retries on its own, so widening those internal retries would touch shared code. Retrying the whole start here keeps the fix inside the fixture. That only works if a failed Start closes whatever it opened, and I think the host does, but I still need to confirm that before relying on it.

I'll loop up to kStartAttempts (5) times and stop at the first success. I clear error before each try so a stale message can't linger. If every attempt fails, setup still returns false with the last error. The gateway is built only after a successful start, same as now. A useful test would have Start fail a few times and then succeed, and check that setup passes. A second test should fail every attempt and check that setup returns false.